Free functions in the storage code and its tests are named in PascalCase (loading, saving, parsing and formatting settings, writing data files, reading file bytes), while member functions such as the main window's settings loader and some test helpers such as readDataFile use lowerCamelCase. A single test can mix both styles, and readers have to remember which is which. The codebase should use one naming style: free functions should be lower camel case like everything else. Behaviour must stay exactly the same, and every caller, including tests and the fuzz harness, should build against the new names.

Today the settings tests call LoadSettings, SaveSettings, ParseSettings and FormatSettings, plus WriteDataFile and ReadFileBytes, all in PascalCase. Right next to them sits readDataFile in lowerCamelCase, and the window tests call a member mainWindow.loadSettings(). Nothing is broken. The problem is inconsistency: the style of a name depends on whether it happens to be a free function, and that leaks into every file that touches storage. I want free functions to follow the same lowerCamelCase rule as members and helpers.

The settings header declares the four settings functions, so the declarations move to loadSettings, saveSettings, parseSettings and formatSettings. The definitions follow. Every caller then has to be updated in the same sweep, or the build breaks. That includes this settings test, the main window message test, the write-fault tests and the fuzz harness, which between them also call loadDatabase, readRecordFields, joinCellList, generatePuzzle, appendRecord, formatRecord, writeBack and replaceFileAtomically under their new names. Local helpers in those files should follow the same rule, such as the fuzz harness's sourceFile and check functions and the write-fault test's list helper. Otherwise the test code itself stays mixed. The same pass also moves include paths from ui/ and create/ to application/ and engines/create/, so the affected files have their include blocks adjusted too.

One option is to keep the PascalCase names as thin forwarding wrappers or aliases for a while. I am not doing that. The API is internal, and all callers are in the project. Keeping both spellings would leave exactly the inconsistency I am trying to remove, and it would double the surface to search. A single mechanical rename is simpler to review, and the compiler catches any caller I miss.

The one edge case I need to check is a name clash. MainWindow has a member loadSettings(). Inside a MainWindow member, an unqualified call to loadSettings(path) finds the member first and never reaches the free function. The argument is a std::filesystem::path, so argument-dependent lookup will not pull in the quorvel namespace either. Wherever the window code calls the free loader, it probably needs to qualify it as quorvel::loadSettings, and I need to look at that call site. The same check applies to any other class whose members now share a spelling with a renamed free function.

Behaviour must not change. The settings text format stays the same, with fourteen fields each ending in "^^". The defaults for unusable fields stay the same. Unreadable files are still moved aside under the ".unreadable" suffix, numbered when that name is taken. Only identifiers change. I also keep the comments in the header intact, since they describe behaviour and not names.

The existing tests are the right guard, and I do not change their assertions. Missing or empty files still give defaults and are created. Every field survives a save and load. The default text still equals the literal caret string. Stray carets are still dropped when a field is written back. Unreadable files are still kept aside with their bytes, as in "garbage\r\n" landing in the second numbered copy. If every test passes unchanged apart from the spelling of calls, and the fuzz harness still builds and runs its round-trip check, the rename has kept its promise.